When an HTML mail refers to a picture that goes out inline with it, the preview window shows no picture in that place. The mail the members receive does carry the picture, so the preview shows something other than what is sent. That defeats the purpose of checking a mail before a run. The preview should display each inline picture where the HTML text refers to it, and a test should guard this.

Today frmVorschau calls setHtml on its txtNachricht browser with the mail text. Links are switched off, and nothing registers the pictures the mail carries inline. An img whose source the engine rewrites to a cid: reference probably finds no resource in the document and shows as an empty placeholder. The fix belongs in the preview dialog. Before setting the HTML, I load every attachment that is inlined and not missing as a QImage and add it to the browser's document as an ImageResource under "cid:" plus the attachment name. Loading the files myself keeps the rule that the preview fetches nothing on its own. A loadResource override or a search path would let the browser pick up arbitrary files, and I don't want that. Missing files stay out of the resources and still appear in the attachment list with "(Datei fehlt)".

The UI test in this file needs QTextDocument for the resource lookup and QImage to write a real picture. I draw a 4×3 red image and save it as bild.png. Then I set an HTML message containing an img with src "bild.png", name that file as the attachment, and open the preview. The test checks four things: the preview opens, no message box appears, the document resource at cid:bild.png is a 4×3 image, and the HTML shown still refers to cid:bild.png. That last check confirms the engine rewrote the source. The test then closes the preview and waits for it to go, as the neighbouring preview test does.

One edge case: if the mail is plain text, no resources are added. Another thing still needs a look: the engine probably marks an attachment as inlined only when the HTML refers to it by that name.